After a group in a pool event is confirmed as an origin, the locator marks which of the event's picks that origin took. It does this by matching picks on time and channel. A pick the origin rejected can therefore be marked as taken when it shares a time and channel with a pick the origin kept, or probably with a pick the windows contributed. Such a pick is then lost to any later group.

Only the picks the origin actually explains, meaning used and within the association tolerance, should be marked as taken. Every other pick should stay free for the next group.

In `locate_pool`, each group's untaken picks go into `left` as indices into `sources`. That list is handed to `confirmed_in_windows`. There the first location decides which picks agree: a pick agrees when it is used and its residual is within `association_tolerance_s`. Only the agreeing picks are copied into `candidate.picks`, and the candidate is then located again. Back in the caller, the taken picks are worked out afterwards. For every pick in `candidate.picks`, any `k` in `left` whose pool pick has the same time and channel is marked in `taken_picks`. That is an equality match on values, not on identity.

The cause is that `confirmed_in_windows` already knows exactly which entries of `left` it kept. It throws that knowledge away and leaves the caller to guess it back from time and channel. The guess goes wrong when a rejected pick in `left` has the same time and channel as a kept one. The comment about phases "some of them the windows' own" suggests the candidate can also hold picks found in the windows. If so, one of those could match a rejected pick in the same way. Either way the rejected pick is marked taken and no later group of that event can use it. The nested loop also costs the product of the two sizes, though that matters less than getting the marking right.

My fix is to have `confirmed_in_windows` narrow `left` in place to the agreeing entries. It collects them into a separate vector while it fills the candidate, then moves that vector into `left`. The caller then marks every remaining `k` as taken, with no comparison at all.

I considered two alternatives. One is a parallel output vector. The other is storing source indices on `OriginCandidate`. Both widen interfaces that other code, such as `merge_same_arrivals`, already consumes. Changing `left` keeps the change inside this function pair. It does mean `left` stops being a `const` reference in both the header and the definition, and the header comment has to say that `left` comes back holding the picks of the group it took.

The agreement test now appears twice, once in `confirmed_in_windows` and once in `explaining_stations`. I'll pull it into a small `explains` helper in the anonymous namespace so the two cannot drift apart. The old form was `!(fabs(r) <= tol)`, which treats a NaN residual as not explaining. The helper returns `used && fabs(r) <= tol`, which is also false for NaN, so that behaviour is kept.

One case needs care: when `confirmed_in_windows` returns false, the caller `continue`s. A `left` narrowed on that path is discarded with nothing marked, as before. I'll also rewrap a few over-long lines while I'm here.

A test should build a pool event in which one group has a pick the origin rejects. That pick should share its time and channel with a pick the origin accepts, or with a window pick. The test should then check that the rejected pick is still free afterwards, for example by letting a second group locate with it. A second check should confirm that the accepted picks are still marked, so no group reuses them.